Opening a second file keeps the first file's text in memory while the new file is read. Large files then briefly need memory for both. The old text should be gone before reading starts, and the loading progress should still be shown and end at 100%.

Today startSession resets session_ only once the new text has been loaded, and only then does the new session bind and empty the list boxes. The list emulations can also hold the loaded text through setSource. So even after the session goes, lstShowBox_, List2Box_ and the hidden boxes probably keep the old LoadedText alive until something clears them. Resetting session_ earlier is not enough on its own. I'll split the teardown into a releaseSession that resets the session and clears all five LineLists. startSession will call it, and the load path can probably call it before reading begins, which still needs checking. Clear on the list emulation must drop both the texts and the source, so its test should check that the source's use_count falls back to 1.

In the window test, I'll first scan a small old file and keep a weak_ptr to its text. A progress text then counts as "while reading" only if there is no session and that weak_ptr has expired. This checks that the old text is freed during the read, not just that the session is null. The percents must still rise and end at 100.